When the construction error label in the main window turns red, it names the line to check. Today that line is simply the one whose drawn length misses its measured length most, relative to tape error. In a redundant set, one length typed wrong (say 20 cm off) pulls the drawing and spreads its error onto other lines, so the label often names an innocent line. The label should name the length most likely typed wrong, and name nothing when every line is met within its tape.

Right now ShowConstructionError walks *Lines itself. For each measured line with a nonzero CalcLength it takes the miss between CalcLength and Length divided by TapeError, and keeps the largest. When the label is red, the base is built and that largest ratio exceeds 2, it appends the line's name and its miss in cm. The cause of wrong names is that a raw miss does not say how well the other lengths check a line. A weakly checked line absorbs a wrong neighbour's error and can end up with the biggest raw miss.

The outline module already has MeetsWithinTape and WorstLineForTape. I am moving WorstLineForTape to standardized residuals: the miss for tape divided by the line's redundancy number. That comes from the diagonal of the weighted adjustment's hat matrix. So the label should call these functions on *BasePoints and *Lines instead of keeping its own ad hoc ratio with the threshold of 2. "Every line within its tape" then means what MeetsWithinTape means. It would be tempting to bolt redundancy into the loop here, but one definition shared with the adjustment is better. lineOff still comes from ErrorPercent against MaxError, and red still works as it does now.

Edge cases: WorstLineForTape returns -1 when no line has both corners placed, and then nothing is appended. The miss shown is still the rounded raw difference in UnitSm. A test should build rooms with redundant lengths, type one 20 cm wrong where the others check it, and check that the red label names that line.